The second and third tabs of the main window, "ZEL-Pro tcp/IP settings" and "Priva Office / Other settings", show none of the loaded settings, and the operator cannot edit them there. Those tabs should show the values read from the settings file, follow the chosen language, and have edits written back to the file when the program shuts down.

Right now runStartupSteps loads m_settings and takes the watchdog id and the engine options (sendPcu, filterPunct) straight from that struct. The two tabs only get their captions. The window holds two bare QListWidget pointers for the debug lists, and nothing else on those tabs is backed by settings. I want one page widget per tab, like LinkConfigPage. At startup each page is filled with showSettings, and the watchdog id and the engine options are then read back from the pages. That way the pages become the single source of what the window uses. applyCaptions also has to reach both new pages.

At shutdown, startShutdown should save a copy of m_settings overlaid with what the pages hold. m_settings itself stays untouched, because the engine keeps running on the start-up values until the program exits. Edits therefore take effect on the next start, not live. The debug lists move into the ZEL page as DiagnosticList widgets, keeping the object names lbxDebug and lbxComDebug. The log-target test should find them by those names and check the line text and that the current row follows the newest line.